The disk-full and read-only save tests each repeat the same opening: make a 1 MB scratch mount, skip when it can't be used, start the writer, save a small earlier capture and read its bytes back. Every new failure case would copy that block again, and the copies could drift. I'd like that setup written once and shared, so each test states only its own failure and what must survive it. When the earlier capture can't be saved, the test output should also give the writer's own error, not just a bare false.

Both tests build a ScratchMount of 1024 * 1024 bytes and skip with disk.skipReason() when it isn't usable. They then create a SaveBitmapAs, call StartGdiplus(1), save SamplePictures::webPage(40, 30) under a first name (000.png in one test, 000.bmp in the other) and keep contentOf that file as `earlier`. Only after that do they differ: one fills the disk, the other remounts it read-only. The shared part is a real fixture, so I'll make it a googletest fixture. The skip and writer startup go in SetUp, and the disk, writer and small picture become members. GTEST_SKIP inside SetUp skips the test body, so both tests keep their skip behaviour on machines without a scratch mount.

The earlier capture varies only by file name, so a small member that takes the name, saves, and returns the bytes fits better than saving in SetUp. The read-only test must save a .bmp and the full-disk test a .png. One catch: today the save sits under ASSERT_TRUE, and googletest's fatal assertions only work in functions that return void. A helper that returns a QByteArray has to use EXPECT_TRUE instead. The test is still marked failed if the save doesn't work, but the body goes on. contentOf then probably gives empty or wrong bytes, and the later comparisons against `earlier` would fail as well. That is noisier but still correct. I'll stream writer.lastError() onto the expectation so the reason is printed, which the old assertion never did.

Member order matters a little. The disk is declared first, so it is built before the writer and before SetUp asks whether it is usable. The picture is const, which matches the old local. The tests' own steps after the earlier capture stay as they are: fill(96 * 1024), the noise(600, 400) large picture, remount(ScratchMount::Mode::ReadOnly), and the loops over names. The names become TEST_F(ScratchSaves, …) with descriptive sentences, since they no longer sit under DiskFull and DiskReadOnly suites. Anything that filters tests by the old suite names would need a look.

No new test is needed. What has to hold is that both tests still skip cleanly without a usable mount, still fail if the earlier save fails, and still check the earlier file's bytes after the failure. The fixture's comment should say this: the earlier capture is what every failure must leave untouched.